When I pick one program and then another before the synth has sent back the first program's patch, only the first patch is taken over as the edit buffer. The second patch arrives and is treated like an ordinary patch reply, so the Edit page ends up out of step with the program actually selected. Every program chosen should have its patch taken over, in the order chosen. Separately, while a large SysEx share is going out over a slow link, the "Sending SysEx data... N%" line fades away between percentage steps. It should stay visible for the whole send.

Right now `runRequest` sets the boolean `takingOverProgramPatch` when a program change goes out and "get patch cmd" is queued. When a command 50 reply arrives, `parseReply` checks the flag, clears it, and treats the patch as the new edit buffer with `DeliveryKind::none`, leaving the stored preset alone. Because it is a single flag, two program picks in quick succession set it twice but clear it once. The first reply consumes it and the second is handled as an ordinary delivery. The status poll check also reads this flag to tolerate a CRC mismatch while a program's patch is still in flight, so it stops tolerating too early in the same case.

Replies come back in the order the requests went out, so a counter (`programPatchesAwaited`) is enough: increment per program patch asked for, decrement per patch reply that answers one. I considered keeping a queue of the program numbers, but nothing in the takeover uses the number. `presetChoiceAtPatchRequest` is still a single value overwritten on each request, and I leave that alone here. The status-poll condition becomes `programPatchesAwaited > 0`.

The trailing block in `parseReply` needs care. Today every command 50 reply clears the flag there, including one that failed its checksum. With a counter, a successful reply has already been counted down inside case 50, so decrementing again at the end would eat a later program's wait. I only decrement there when the result is `ReplyTable::Check::badChecksum`, and I guard against going below zero. `patchRequested` is still cleared on any patch reply, because the user's own request waits for only one. I still need to check whether any other failure result for command 50 can skip case 50. If one can, it would leave the counter high until the timeout. On reply timeout in `pollScreenshot` and in `resetProtocolState`, the counter goes to zero rather than down by one: once replies are lost, the ordering assumption no longer holds.

The send progress line is drawn with `setStatusText(..., 1)` only when the integer percent changes. On a slow link one percent can take longer than the traffic line stays up, so it disappears. I add `shownSendPercentAt` and also redraw once `sendProgressRepeatMs` has passed since the last draw. The new field is reset alongside `shownSendPercent` in `resetProtocolState`, so the first call after a reset draws immediately.

Tests should cover the following. Two program changes sent before either patch reply: both replies become the edit buffer and neither touches the stored preset. A bad-checksum reply between them: the following good reply is still taken over. A reply timeout: the count is cleared and a later user patch request behaves normally. A status poll whose CRC differs while program patches are pending: no resend is counted. For the progress line: across an interval longer than the repeat with no percent change, the text is set again.